The help card (h or F1) lists every key and mouse action, but it never says what the new Screen Error setting does. Users who see the panel check box have no quick explanation of it. The card should open with a short note on Screen Error, above its title, so the mode can be understood without going to --help.

RenderHelpCard sizes the card from the title and the KeyTable rows, counting two extra rows for the title and a gap, and draws the title first. The Screen Error note is going to live in the key table module beside the bindings, with a card form and a console form, so --help and the card say the same thing. The card then has to draw the note's lines first, leave a gap, and draw the title. Its width should come from the wider of the keys-and-actions block and the longest note line, and its row count has to include the note.

This test already checks that the card lists the keys and that enough glyphs are drawn. I will also check that the two card lines of the lead are the two screen lines just above "Keys and mouse". I will compare them against ScreenErrorLead().card rather than copy the text, so a later rewording does not break the test. Before indexing back from the title, an ASSERT_GE guards that the title has at least two lines above it.